When a library gets its folder, or a new library is added, the client watcher only begins watching that folder at the next periodic rebalance round. That round can be up to thirty seconds away. Anything the user does in the folder before the watch exists is not noticed until some later full check. The watcher should start on a newly relevant folder within about a second of the library change. Whatever changed in that folder before the watch began should also be picked up promptly. Startup behaviour should not change.

Today the watcher restarts m_rebalanceTimer with kRebalanceMs, 30000 ms, at the end of rebalanceWatchersSlot. rebalanceNativeClientWatchers creates a CNativeClientWatcher for each tenant path that has none and stops the unused ones. Nothing reacts when the sync database reports a library change. A freshly assigned folder therefore waits out whatever remains of the current interval. Even once a watch is created, a native watcher only reports events from that moment on, so edits made in the gap are invisible until something else triggers a comparison.

I will connect CSyncDatabase::syncLibraryChangedSignal to a new private slot with a queued connection, so the slot runs on the watcher's own thread. The slot only pulls the existing timer forward, to a new one-second constant: only when we are not stopping, the timer is active, and its remaining time is greater than that second. I prefer this to calling rebalanceNativeClientWatchers directly from the signal. Several library changes in a burst then collapse into a single rebalance, and the normal rescheduling in rebalanceWatchersSlot still runs afterwards. Requiring an active timer means we never start rebalancing before the regular cycle has been set up, or after shutdown has stopped it.

To catch changes made before the watch existed, I will queue a DIRECTORY_CHANGED event for each newly watched tenant path when a watcher is created. It goes through eventrules::insertCoalesced, and I start m_delayedCheckTimer with kDelayedCheckMs, so one comparison covers the gap. The very first rebalance must not do this, because the sanity check at start has just compared everything. A new m_rebalancedOnce member, false by default and set to true at the end of every rebalanceNativeClientWatchers call, handles that. Its declaration goes in the header next to m_storeFolderLost.

Tests should pin down several things. A library change when the timer has 30 s left leads to a rebalance within roughly a second. A change when less than a second remains leaves the timer alone. Nothing happens while stopping. The first rebalance queues no DIRECTORY_CHANGED events. A later rebalance that adds a path queues exactly one coalesced event for it and arms the delayed check.